When a check finds a broken rule, the notice names the problem but gives no clue where in the typed expression it sits. This is hard for a user with a longer line such as "x = 3 = 4". The place of the broken rule should be marked in the input field in red. It should be visible while the notice is open and stay until the text changes. Marking must not alter the text, the caret or the selection, and a successful check marks nothing.

Today Button1Click runs the check function and opens a modal box with the verdict's text. The verdict may carry a place, a begin/end pair in the checked string, but nothing uses it. So the user reads "Feilmelding" and has to find the fault by eye. I want the form to remember the place and draw it in Edit1.

The obvious route, selecting the range with setSelection, is wrong. It moves the caret and throws away whatever the user had selected, and a selection's look depends on focus. Painting over the field is another route, but that means following font metrics, horizontal scrolling and the selection myself. A QLineEdit will draw format ranges from an input method event through its own text layout. An event with empty preedit text and only TextFormat attributes leaves the text, caret and selection alone, and an event with no formats clears them. The attribute start is relative to the caret, so I pass begin minus cursorPosition. I use a light red background with a dark red wave underline. MarkPlace does this, and mark_ plus MarkedPlace() let tests read back what is marked.

There are edge cases. A faulty check function might return a place past the end of the field, so I only mark when end is no more than the field's length and otherwise clear the mark. A success or a thrown failure also clears it. Positions are in UTF-16 code units, the same units QLineEdit uses, so a character outside the basic plane takes two units. I connect textChanged so that any edit drops the mark, and only when one is set, because the mark belongs to the checked text. Marking has to happen before ShowBox, since box.exec() blocks and the mark must show while the notice is up.

For tests, NoticeCloser needs a whileOpen hook that runs while the box is still open and before it is pressed away. That lets a test grab the field then. The test should cover a range in the middle of spaces (6..7 in "x = 3 = 4"), a whole left half starting at 0, a surrogate pair (3..5), and a success case with no mark and no red. Before pressing Return it sets a selection, which leaves the caret at 3. It then checks that caret and selection are the same both while the box is open and after it closes. To check the drawing, it scans the grabbed image for strongly red pixels and maps each column to a cursor position with cursorPositionAt. Every such position must lie within begin..end inclusive, since a column at a character's edge maps to the boundary. Last, a Backspace at the end must clear both MarkedPlace and the red.

The red thresholds assume the theme itself draws nothing strongly red in the field. The wave underline's (200,0,0) clears the threshold, while the light background fill does not.